Painting a time tape works out the placement key for the painter's current transform twice, once for the cached body image and once for the cached shadow image. The shadow helper also mixes three jobs: looking up the cache, building a blurred image, and painting with a scheme-dependent opacity. I want the placement worked out once per paint and shared by both lookups. The shadow path should only produce the cached image, as the body path already does. How the tape looks must not change. Tapes are painted often and only a few steps are costly, so this duplicate work matters.

Today `TimeTape::paint` rotates the painter around the rect's centre and then calls `turnedBody`. That function builds a cache key from the scale, urgency, state and fill, then appends `TurnedImage::placementKey(painter)`. Next it calls `paintShadow`, which calls `TurnedImage::placementKey(painter)` again for its own key. If the shadow is not cached yet, it blurs the body with `DropShadow::ofTurned` and inserts the result into a 4096-cost cache. It then saves the painter, scales opacity by 0.35 in the dark scheme and 0.1 otherwise, draws, and restores.

Both calls get the same painter with the same transform, because nothing between them changes it. So the placement string is built twice and comes out the same both times. The cost of building it depends on `placementKey`, which I still need to look at, but it runs on every tape paint whether or not either cache hits. The shadow function also differs in shape from the body function. `turnedBody` returns an image, while `paintShadow` draws for the caller, keeps a `fresh` local, and uses a pointer that may point into the cache or at that local. That pointer juggling is fragile: the cache may evict entries on insert, and the only thing keeping the code correct is that the pointer is set to `&fresh` rather than to the inserted copy.

My plan is to compute the placement once in `paint` and pass it as a `const QString &` into both functions. Then `paintShadow` becomes `turnedShadow`, which returns a `TurnedImage::Image` by value, just like `turnedBody`. On a hit it returns a copy of the cached entry. On a miss it builds the image, inserts a heap copy with the same cost formula, `qMax(1, sizeInBytes / 1024)`, and returns the local. That removes the pointer juggling. The save, opacity, draw and restore steps move into `paint`, next to the existing `paintTape` call, so every drawing step sits in one place. I thought about passing a precomputed key suffix instead, or caching the placement inside each helper. Passing the string is simpler, and each key stays built exactly as it is now: the body key appends the placement directly, and the shadow key appends a space and then the placement.

The `device` transform used for the drop offset still has to come from the painter inside the miss branch, so `turnedShadow` keeps its painter argument. The scale is now read once into a local and used for both the key and the blur radius. Before, `DropShadow::scaleOf` was called twice, which gave the same value.

One edge case: `TurnedImage::draw` must still receive a valid image for the whole call. Passing the returned temporary straight in is fine, because it lives until the end of the full expression. Returning by value depends on `TurnedImage::Image` being cheap to copy. It probably holds a QImage plus an offset, and QImage is implicitly shared, so a copy does not duplicate pixels. The opacity still multiplies the painter's current opacity, and the save and restore still wrap only the shadow draw, so the final look should be unchanged.

No other callers of `paintShadow` or `turnedBody` should exist, since both sit in an anonymous namespace, but I'll search the file to be sure. A test should render a tape in the light and dark schemes, at a few rotations and device scales, and check that the pixels match the output from before this change. It should also paint the same tape twice and confirm that the second, cache-hit paint is identical to the first, including the shadow's opacity.